The same small helper is copied into several source files. It turns a g_strdup_printf result into a std::string and then frees the original buffer. The hlqctl argument parser has a copy, and so do the linked-path check, the value-request code and the value-changes code. Each copy carries the same free-after-copy logic. If one of them drifts, every translated error message built through it could leak or mishandle memory. I want this conversion to exist in a single shared place that all of these callers use, so the behaviour is identical everywhere and any fix only has to be made once.

In this file, an anonymous-namespace function `owned(gchar*)` copies the text into a std::string, calls g_free on it, and returns the copy. `refuseOption` uses it, as do the two "unknown verb" paths in `HLQCtl_ParseArguments` (one for `help VERB`, one for the first word) and the argument-count check. Each time the input is a freshly allocated g_strdup_printf result wrapping a translated format. The other files each hold a byte-for-byte identical `owned`. The problem is not a bug in any one copy. It is that the duplication exists at all.

I'll add a header, base/owned_text.h, that provides `HLQ_OwnedText`. It follows the project's `HLQ_` naming for shared free functions, like the `HLQ_` helpers the value-changes code already calls. Then I'll include it here and delete the local helper. I considered keeping `owned` as a thin local alias, but that keeps a per-file name for no gain. Putting it in the hlqctl directory would not work either, because the config and model code need it too, so it belongs under base. The semantics must stay exactly the same: take ownership of a gchar* that is not null, copy it, free it. g_strdup_printf does not return null for valid formats, so I won't add a null check that the old code never had. Every call site just swaps the name, and the message text and its TRANSLATORS comments stay untouched.

The other copies go the same way: the linked-path helper `notRootsAlone`, the request parsing and JSON error paths, and the value-changes converters. Each gets the include, and its local copy is deleted. I should also grep for any other `owned(` definitions I haven't listed yet. A unit test for `HLQ_OwnedText` should check that the returned string matches the formatted text, including text with non-ASCII translated content. A parser test should check that "unknown verb" and "wrong number of arguments" still come out with the same wording.